When a user works a design through its steps under one work type, then goes back to the selection step, picks another work type and presses 検討開始, the new chain of steps can still show values and verdicts worked out for the frame before. The new frame may have no such parts at all: the wedge and the arc have no vertical overhang of the anchored frames, and greening has no vertical frame. The switched design should show, on every step and in the results, exactly what the same design shows when opened directly as a design of the new type.

Today the step-walking helper in the shown-values tests, WalkSteps, does three jobs in one. It raises every recalculation flag with SetAllRecalc(true), clears DataChanged, and opens a fresh chain through host->OpenChain(workType, ptDirect). Then it walks from step 1 to the results window with the next buttons and collects the values, verdicts, red marks and the line. That fits a design opened cold. It cannot walk a chain that something else has already opened, such as the chain N0select builds when the user presses cmdStart.

The fault is stale state across a work-type switch. Once a chain has worked out its forces, the held values are probably not cleared when N0select swaps the work type. Steps of the new chain then read leftovers from the old frame, like the vertical overhang of the anchored frames, which the wedge and the arc never compute. The fix itself belongs in the selection or recalculation code. Which flags and stored results have to be reset on a switch still needs a look there. In this file I need a test that reproduces the user's path exactly and not a shortcut around it.

So I split WalkSteps. The flag setup and OpenChain stay in WalkSteps, which then hands off to a new WalkOpenChain that only walks the chain already open. I considered opening the chain with OpenChain after the switch, but that would raise every flag again and could hide the very staleness I am after. Driving N0select for real means adding it to host->area as a QMdiSubWindow and calling Load. Then I tick Option3D1 for the new type, click cmdStart and pump events. It adds the includes for QMdiSubWindow and steps/windows/N0select.h.

The reference is the same design opened as the new type. I build it by passing the design of the old type, keeping a copy, then passing the design of the new type. I copy every chain entry of the old type into it, so that the old chain can run its force work from the same data. After a RunResults pass I take the fresh walk under the new type. I restore that data, set WorkType to the old type, and walk the old chain so that its forces really are worked out. Then I switch through the selection window and walk the chain it opened.

The cases are chosen so each move crosses frames with different parts. They go from anchored to wedge, from type 4 to the arc, into greening and out of it. Edge cases I guard with asserts: both walks must yield values, Design.WorkType must equal the target after the click, and step 1 of the manager must exist. Without these, an empty comparison would pass silently. I delete the sub-window afterwards so it cannot linger into the next case.

The test pins down several things. The switched line must equal the fresh line. Every value shown fresh must appear with the same text after the switch, and a missing one reads "(not shown)". No key may show after the switch that the fresh walk lacks, and its text is printed so a leftover value is obvious. Verdicts and red marks must match too, and ExpectVerdictsAsTheLine must still hold for the switched walk.